The SMTP options sheet has two small layout and readability problems. The note warning that the password is stored in the page and exported as-is appears greyed out, so it looks inactive and is easy to miss. The port field is also stretched as wide as the host field, although a port number is short. The note should read like ordinary text, and the port field should be sized to fit a port.

Right now `SmtpSheet` creates the password note and calls `setEnabled(false)` on it. That renders the label in the disabled palette. The text is a real caution about the password going into the exported script unchanged, so it should not look like switched-off text. Removing the disable call is enough. The word wrap stays as it is.

For sizing, the constructor loops over `host` and `m_port` and gives both a minimum width of 260. I'll drop the loop and set each field directly: 260 for `host` and 100 for `m_port`. The sheet's `setMinimumWidth(440)` stays. The comment below the sizing says only text fields widen with the window and numbers keep their size, which fits a narrower port minimum. I should check that the port field isn't stretched back out later in that loop over the forms. A test could check that the note is enabled and that the port's minimum width is below the host's.